The tunnel rides on a single TCP connection to the data server, and any host along the path can send ICMP errors about that connection. Nothing in the tunnel tests shows what happens when such errors quote a sequence number the kernel accepts as current. The wanted outcome is a test that sends every destination-unreachable code, a time-exceeded and a parameter-problem error about the live connection. The test should show that the tunnel stays connected and keeps carrying traffic. This matters because a tunnel that drops on stray ICMP would be easy to knock over from the path.

The tunnel tests already cover frames that are not packets and a server that stalls. None of them injects ICMP errors against the underlying TCP connection. Without IP_RECVERR on the socket, Linux treats ICMP errors on an established connection as soft errors. I expect the tunnel to survive them, but nothing pins that down, and a later change to socket options or error handling could silently turn them into disconnects.

The hard part is making the test mean something. The kernel discards an ICMP error whose quoted TCP sequence number falls outside the connection's current window and counts it in TcpExt OutOfWindowIcmps. A forged error with an arbitrary sequence number would therefore pass trivially without ever reaching the connection. I need the real client port and a sequence number the connection takes as current. Asking the socket would not give me the on-wire view, so I read the wire itself. I open an AF_PACKET tap on veth0 bound to ETH_P_ALL, because only an all-protocols tap also sees outgoing packets. From each IPv4 TCP packet I take the header lengths and compute the end sequence, adding one when SYN or FIN is set. Packets from clientUnderlay to the server port give the client port, its end sequence and its ack. Packets from the server address give the server's end sequence.

The client's last end sequence is only trustworthy once the client has acknowledged everything the server sent, so I wait until the last ack equals the server's end. I also start the tunnel with a policy whose ping and hang-up intervals are long. That way no keepalive moves the sequence number between reading it and sending the errors. The reader skips frames shorter than 40 bytes, non-IPv4 and non-TCP frames, and frames too short for a TCP header. It stops when the non-blocking recv returns an error.

The errors themselves quote a minimal IP plus TCP header with the right ports and sequence. For code 4, fragmentation needed, they carry MTU 552, which is a real path-MTU change the tunnel must cope with. They are sent from the gateway's network namespace through a raw ICMP socket. setns only moves the calling thread, so I do that in a short-lived thread and join it, and the main thread keeps reading /proc/self/net for the client side. This relies on helpers such as ipPacket, tcpSyn and icmpError, and on TlsGateway exposing namespaceName, address, clientUnderlay and port. Those probably exist already, but they still need a look.

To know the errors were actually processed, and not just sent, I read the Icmp table in /proc/net/snmp. I wait until InDestUnreachs, InTimeExcds and InParmProbs together have risen by at least the number of errors sent. Then I check that OutOfWindowIcmps has not moved, which proves every error quoted an accepted sequence number. A small parser turns the paired name and value lines of a /proc/net table into a map.

After that the test should pin down what matters for users. A further ping must succeed, so the tunnel still carries traffic, including after the MTU reduction. The connected count must stay at one and the disconnected count at zero, so no reconnect happened behind the scenes.